On X11 sessions without a compositing manager, the dictation HUD looks broken. The panel asks for a translucent background, but nothing composites it, so the clear area around the strip and the error cards comes out as a black rectangle. The soft shadows and padding only make that rectangle bigger. The HUD should look right in both cases. With compositing it should stay translucent and shadowed. Without compositing it should be an opaque shape that follows the rounded strip and cards. It should also adapt if a compositor starts or stops while the app is running.

Right now HUDController::createPanel builds one frameless tool window the first time the phase needs it, always sets WA_TranslucentBackground, and keeps reusing it. phaseChanged only creates the panel when m_panel is null. position just adjusts the size and moves the window. The controller has no idea whether translucency will work. Without a compositor, the transparent pixels around the strip and cards are painted black. HUDContainer makes that area large: it pads its column with `padding` so the drop-shadow graphics effects have room.

I'll give the controller a `std::function<bool()>` that reports whether compositing is active right now. AppModel can pass its compositing service. When the function is empty I treat it as composited, so existing callers and tests keep today's behaviour. I'm using a callable, not a bool fixed at construction, because a compositor can come and go during a session. That is why phaseChanged asks again each time the panel is about to appear while hidden. If the answer differs from what the current panel was built with, I delete it, null out m_container, and rebuild. I can't just toggle the attribute: WA_TranslucentBackground affects the native window format, which is decided when the window is created, so rebuilding is the reliable route. m_panel is a QPointer, so it clears itself on delete. I don't do this check while the panel is visible, to avoid tearing it down mid-display.

In the opaque case, the panel fills its background with Palette::ink() instead of leaving it clear. HUDContainer::setComposited(false) removes the padding and disables the shadow effects so the surfaces touch edge to edge. Then I shape the window with setMask using HUDContainer::surfaceRegion(), the union of the rounded strip and the visible cards. The mask depends on the child geometries. After adjustSize I force the container's layout to activate so those geometries reflect the current state before I build the region. Otherwise a card added by refresh could be clipped or missing. I only remask when the panel is not composited. The mask edge is jagged, but that is acceptable. The ink fill behind the surfaces hides the 88% ink surface blending over a black backdrop.

Outside this controller, HUDContainer needs access to its column layout and the two new members. HUDSurface needs the roundedRegion helper and named strip and card radii. HUDErrorView should use the shared card radius so its painted shape matches the mask. AppModel needs to pass the compositing probe through.

Tests should cover several cases. A controller with a false probe makes a panel without the translucent attribute, has a mask equal to surfaceRegion, and has zero container margins. An empty probe keeps the translucent, padded panel. Flipping the probe between hide and show gives a new panel of the other kind. And the mask grows when an error card appears.